Raising, lowering or scaling a surface by a factor that keeps every elevation finite but pushes it past the elevations the library handles (for example raising by 1e308 or scaling by 1e30) is accepted today. The later rebuild then fails with "Subscript out of range". Such factors should be refused up front with the usual "beyond the numbers" message, the same way factors that overflow to infinity already are.

For every point with a finite z, KeepsElevationsFinite returns false only when change(z) is not finite. A result of 1e308 or -1.1e30 is finite, so it passes this check. But the library probably treats elevations around 1e30 and beyond as out of plan or as a sentinel, and the rebuild then fails. Checking only for finiteness is too weak. I want a range check against kLargestElevation instead, and I'm renaming the function to KeepsElevationsInRange because the old name would now mislead. The caller in the Raise/Scale path uses the new name and keeps its existing Refuse text.

I write the condition as !(fabs(result) <= limit) rather than fabs(result) > limit. That way a NaN from the change (for example inf·0 inside change) also counts as out of range, and an infinite result is still caught. Points whose z is already non-finite are still skipped. Tests should refuse raising by 1e308, raising by -1.1e30 and scaling by 1e30, with the t105 message echoing the factor.